Deletion gives up on deep folder trees. Once a path reaches MAX_PATH, delete, folder removal, attribute queries and listings all fail, so those trees are left behind. Entries whose names end in a dot or a blank also cannot be removed by their plain path. A listing that ends early looks the same as one that simply found nothing. There is also no reliable way to tell that two spellings name the same folder, whether reached through a link, another drive letter, a share or a different case. Deletes should work in all of these cases, and the file-system contract should state exactly when they do.

Today the contract test `PathsOfMaxPathAndBeyondFail` builds a single 301-character path under the scratch folder. It requires that `Delete` and `RemoveDir` return `kFilenameTooLong`, that `Attributes` is empty and that listing returns nothing. That pins down a limitation, not a goal. Any deep tree an installer or user creates becomes impossible for us to remove.

The limit comes from the ANSI entry points, which stop at MAX_PATH. The literal `\\?\` form gets past that, but only for a path it can take without change. Literal paths skip normalisation, so a spelling with `..` in it cannot be passed through that way. I will keep that case failing with `kFilenameTooLong` rather than resolve `..` myself, because guessing the path walk is worse than reporting it. The sim port has to follow the same rule: a path counts as too long only when it reaches `kMaxPath` and the literal form cannot be built. I considered simply raising the limit in the sim. That would let the sim accept spellings the real port rejects, so the contract would stop meaning anything.

Names that end in a dot or a blank are the same issue turned around. Plain path parsing trims the trailing character, so `dots.` becomes `dots` and the real entry is never reached. The test should create `dots.` through the literal form and check three things. The listing shows `dots.`. The plain spelling finds nothing. The literal spelling sees the folder and removes it. The delete engine then needs to build child paths from the listed entry. It uses the literal form when a name ends in a dot or blank, and the short name when the ANSI name came back with `?`. It still records the plain name for reporting.

Listings need to say why they ended. A clean end should report 0, and a mask that matches nothing should report `kFileNotFound`. A missing folder should report `kPathNotFound`. The engine then treats a folder whose listing failed as not emptied, and moves on without throwing. A `kDirNotEmpty` from the final `RemoveDir` means something stayed hidden from the listing, so it also becomes "not removed" rather than an exception. The sim search needs to record whether it found anything, including the `.` and `..` entries, and `FindEntry` needs to carry the short name.

Identity is the part most likely to be faked badly by comparing strings. Through a link, the folder should compare equal to its target, and the final path should match the target's final path. The tree holding the link must not compare equal to its target. A missing path should give no identity. For the scratch folder, the upper-case spelling, a trailing backslash, the `\\?\` prefix, another drive letter mapped to C and a share of C should all resolve to the same identity and final path. The sim probably needs per-volume serials, file indexes on roots, drive aliases and shares, and the test machine needs helpers to set these up. Drive and share cases stay optional when the machine cannot provide them.

The test should pin down several things. It builds nested `abcdefghij` levels until the path passes 400 characters, asserting each `MakeDir`. It then writes, lists and deletes a file at the bottom, and removes every level back up to the scratch folder. It also covers the `..` spelling that must still fail, the dotted folder round trip, the four listing outcomes, and the identity matrix. All of this runs against both ports, so any difference between the sim and the real port shows up.